Saving a page can still produce Markdown that reads back differently from the page. Two cases are known. In the first, a link holds code, and right after the link comes code that runs over a line end. The writer treats the link's code as carrying on into that later code, so a line holding "[a]:" inside the link gets through and reads back as a link definition. In the second, a formula holds a backtick and later code holds a star. A star before the formula is left bare and reads back as opening an italic. Both pages should save so that they read back as written.

Today, when a code run opens, `codeSpanText` gathers its text by walking every following item while `style.code` holds. Soft breaks add a line feed and text items add their text. Nothing stops that walk at the end of a link. For "[`\n[a]:T\n`]()`\n`" the link's code and the code after the link are both code, so one span seems to run from inside the link to past it. Fence, padding and the check against a line reading as an "[id]:" definition head are then judged on that merged text. The link's code seems to go on past the link, so the check passes, and "[a]:T" is left standing where it reads back as a definition.

The fix is to end the walk where the markers around the code change. I take the markers of the opening item with `MarkersOf(..., boldAllowed())` and continue only while each next item's markers are the same set. Comparing sizes and checking that each marker is contained in the other gives an order-free equality, using `Marker::same` through `Contains`. A link's code then stops at the link, and the code after it is a span of its own. The other way would be to special-case links in the walk, but any change of surrounding markers ends a code span, so comparing marker lists covers links and whatever else closes around code.

While here I change when `codeSpanText` runs. It was called for every item with `style.code`, including items inside a span already open. For a long multi-line span that walks the rest of the span again at each line, which is quadratic. Only an item where code actually opens needs the text, so I call it when `opening` holds a `CodeMarker`. The `endsWithItsLine` test and any later use of `code` should only matter at the opening. That still needs a check, since for a continuing item `code` is now empty.

The second bug is in the star rule of the escaping. A star is escaped when the page has star markers, or more than one star in plain text, or any star in formulas. That misses a page where a formula holds a backtick. The page's search for an italic's closing star takes that backtick as opening a code span. That span then ends at the opening backtick of real code and carries on inside it, so a star in that code can close the italic. "*a$`$`b*`" reads as an italic. So a star must also be escaped when formulas hold a backtick and any star stands anywhere on the page. The existing italic and between-blanks condition still applies after that.

That needs a backtick count. `count` picks a slot by character and keeps three counts per character, so I add a fourth character, the backtick, and grow `counts_` from 9 to 12 entries. The choice of `which` becomes a four-way ternary with the double quote named explicitly, and the comment on `count` lists the backtick. It is still counted lazily, only when asked at such a character.

Tests should pin both pages down exactly. "[`\n[a]:T\n`]()`\n`\n" should save as "[` [a]:T `]()`\n    `\n\n", keeping the link's code on its line and the later code as its own span. "*x $`$`\n[]:*`\n" should save as "\\*x $`$`\n    []:*`\n\n", with the leading star escaped while the line of "[]:" keeps its own star as typed. The first belongs with the read-alike cases and the second with the dialect cases.